The launcher has no icon in the notification area. Once started it sits hidden until the activation hotkey is pressed. A new user has no visible sign that it is running, no menu to reach it or exit it, and no hint of which hotkey opens it. An empty grid on first start also says nothing about what to do with it.

The launcher should show a tray icon with a tooltip and the tray menu in the user's language. On the very first start it should show a one-time balloon naming the configured hotkey. The icon should come back after Explorer restarts and go away when the launcher closes. An empty launcher should show a short hint.

Right now CMainDlg sets up the app list owner, the theme redraw callback, transparency, the activation hotkey and the hook in OnInitDialog, and it never touches the notification area. Its OnCommand handles IDM_EXIT itself: it destroys the trigger window and ends the dialog. OnOtherMessage handles the hook's mouse-move message and the pending hand-over, and returns false for everything else. So nothing would ever reach a tray callback even if an icon existed.

The base class CTrayDialog now owns the tray machinery. That covers the icon data, add and remove, the callback message, the TaskbarCreated re-add, and the menu with a TrayMenuText hook for translated item texts. My job in the main dialog is to plug into it and not duplicate it. That means calling CTrayDialog::OnInitDialog first so the icon data gets the window handle and the id, and the TaskbarCreated message is registered before anything tries to add the icon. It also means forwarding unhandled messages to CTrayDialog::OnOtherMessage instead of returning false, which is why the result parameter now needs a name. And OnDestroy calls CTrayDialog::OnDestroy so the icon is removed before settings are saved. I'm dropping the local OnCommand for IDM_EXIT, probably because the tray menu path now handles exit through the shared dialog code. I still need to confirm that exit there also destroys the trigger window, as the removed code did.

I'm putting the setup in AddTrayIconAtStart. It sets the IDI_ZELK icon, the IDR_TRAY_MENU menu and the tooltip from ID_TRAY_TOOLTIP. If the "firststart" setting is true, it clears that setting to 0 and builds a balloon. The balloon title is ID_TRAYSTARTTITLE, and its message is ID_TRAYSTARTMESSAGE formatted with HotkeyText of the stored hotkey and modifiers. The balloon flag lives in the shared icon data, so I clear it right after AddTrayIcon. Otherwise a later add, such as after an Explorer restart or a language change, would show the welcome balloon again. Clearing the flag instead of rebuilding the whole icon data keeps the tooltip and icon intact for those re-adds. I call this after ApplyTransparency and before registering the hotkey. The hotkey text only reads settings, so the order relative to RegisterActivationHotKey doesn't matter for the message.

TrayMenuText overrides the base hook and returns context_.texts.Text(textId), so menu items follow the language table. If a text is missing, the base keeps the resource's own wording.

For the empty grid, OnPaint sets view.emptyHint from ID_EMPTY_HINT only when context_.apps.Count() is zero. The painter then draws it. Painting an empty string otherwise keeps the normal view unchanged. I need to check that the painter treats an empty emptyHint as nothing to draw.

Edge cases are a missing icon resource, where the base leaves the icon out but still adds the entry, and long translated texts, which the base cuts to fit. A firststart that is already 0 must produce no balloon. Tests should check several things. The icon is added after init, with the tooltip text and callback message set. On first start the balloon title and text carry the formatted hotkey, and the firststart setting is 0 afterwards. After the add the NIF_INFO flag is gone. A TaskbarCreated message re-adds the icon without a balloon. The icon is removed on destroy. Right-clicking the icon opens the menu with translated item texts. An empty app list paints the hint.